When a file whose grid crosses the date line is opened, centring the chart rewrites the longitudes stored in the loaded records. A field stored as 170 to -170 ends up with lo1 of -190. The chart should still centre on the middle of the loaded area, but the records should keep the coordinates they were loaded with. Those are what component pairing and every query read, so wind can go missing or disagree between two longitude forms of the same area.

Today CentreOnLoadedArea takes non-const pointers to the first vector and the first bitmap record. It calls DateLineFix on their lo1 and lo2 in place, once for the vector record when showVectors is on and once for the bitmap record when showColourMap is on. It then takes GridCentre of the chosen area. So centring the chart alters data. A record loaded as 170..-170 is left at -190..-170. Anything that later matches the u and v components, or samples the grid by longitude, then sees different corners than the file gave. Depending on which layers are on, one record may be altered and another not. I want the fix applied only to copies. A helper next to GridCentre, taking the record's layout, can copy lo1 and lo2, run DateLineFix on the copies and return GridCentre of the result. The pointers then become const. The choice of area stays as it is: the bitmap when the colour map is on, otherwise the vector record, with an early return when the chosen record does not exist.

The existing DateLineCentres document test expects lo1 to be -190 after opening. It should now expect 170, while lo2 stays -170 and ownLon stays -180. A view test should load the same wind written in both longitude forms, across 180 and across Greenwich. It should check that each record draws barbs and shows the wind in the readout, and that both forms give the same picture. That includes the first record, which is the one shown on opening.